The port scan recognises an adapter only by its device name. Adapters whose names do not match the rule are missed, for example a Prolific PL2303GT named "… USB Serial COM Port (COM3)", a localised name like "USB 串行设备 (COM17)", or FTDI ports listed under their own bus. The scan should also accept any USB serial port that the system reports, and take the port number from the "(COMn)" at the end of its name. It should skip adapters whose driver reports a problem, but remember that problem so the screen can name it. The result is that Start reaches the adapters people actually plug in.

Today `readPortName` decides everything from the name alone, with case-sensitive tests. For the number it takes the text from the first "COM" up to the first ")". A name like "Prolific PL2303GT USB Serial COM Port (COM3)" probably yields nonsense from the "COM" in "COM Port", or no adapter at all. Names that follow no English pattern fail outright. Windows knows more than the name. The Ports class GUID plus a PNP device id starting "USB\" or "FTDIBUS\" says a device is a USB serial port, and the driver's ConfigManagerErrorCode says whether it works. So the WMI listing needs to read ClassGuid, PNPDeviceID and ConfigManagerErrorCode as well as Name. It has to return entries instead of bare names, which means changes in the listing code and its tests that still need a look.

I keep the name rule first and unchanged, so nothing that is found today moves. `readPortEntry` only steps in when the name is listed but not an adapter and the entry is flagged as a USB serial port. It then takes the last "(COMn)", so "(COM4) (x)" gives 4. `isUsbSerialPort` compares the whole GUID without regard to case, so a GUID with trailing characters fails, and it matches the bus prefix including the backslash, so "USBPRINT\" is rejected.

`scanPortEntries` gathers what Start does into one testable result: the lines, the last working adapter as the selected one, and the kept driver problem. A non-integer number on a chosen line stops the reading there, with `numberError` holding the text. Tests should pin down the GUID and prefix cases, last-wins selection, a problem driver that is passed over but remembered (also when it is the only adapter), the bus entries without a "(COMn)", and that a bad number truncates the lines.